RTF paragraphs bordered as a box come out with the wrong borders. The style, width, colour and spacing words that follow a box border apply to only one side, or not in the way the box means. All four sides of a paragraph's box should take these settings, so that boxed paragraphs look as they do in the writing program.

Today the border-style, width and colour words go through EditBorderSide, which hands back one TDVRTFBorderSide chosen by the border target. The border-space word writes to para.Border.GetSide(para.CurBorderSide). There is no side number that means "box", so a box keyword can only pick one side, and the settings that follow it reach only that side. I am adding rtfbsBox = 4 to TDVRTFBorderSideNo. I am also adding a template helper on the reader state, EditBorderSides, which calls an edit on the chosen side, or on left through bottom when the target is rtfbtPara and CurBorderSide is the box.

A callback keeps each call site the same shape: style keeps its "only if Style == 0" check inside the lambda, and colour needs ColorAt, so its lambda captures by reference. Space works on para props directly rather than through EditBorderSide, so it gets its own box loop. Box must never be passed to GetSide, because index 4 would be out of range. The spot where the box keyword sets CurBorderSide still needs a look. A test should check that box followed by a style, width, colour and space sets all four sides the same, and that a single-side border still touches only that side.